Scenario tests that check something did not happen give the program a fixed stretch of wall-clock time before looking. The test either waits too long or misses a late event on a busy machine. The check should instead rest on a guarantee that any pending event has been handled.

Today the Driver's Pause step stores a deadline on its first tick, milliseconds after now, and reports done once steady_clock passes it. The scenarios call it with 400, 300 or 200 before asserting that no second computation wrote Loan.txt, that nothing was computed, or that labels are painted. That proves nothing about ordering. It only bets that a leftover event gets handled within the delay. Steps run while the loop waits for a message, so what I need is one harmless message that ends that wait. A pending event gets handed out with it and acted on before the next step runs in the following wait.

I replace Pause with Flush, a Do step that moves the mouse over form 0's background, which raises no event of its own. Qt drops a move to the point the mouse already sits on, so I cycle the x position through a small range. If the form is gone, the step does nothing. Each Pause caller switches to Flush, and the tests should confirm that the "nothing happened" expectations still hold with no delay at all.